The asynchronous read and write paths of the UA link have no reliable tests for failure. The only time-out test sets a 1 ms deadline and accepts either outcome, so it can pass without ever reaching the time-out branch. ServiceFaults and result arrays of the wrong length are not covered at all. I want deterministic coverage for reads and writes: each item's LastError must say why the call failed, and the client must stay connected. I also want tests showing that a flat browse stops at a folder cycle and that server discovery reports the demo server's name, caption and URL.

The current time-out test adds one item and sets the client time-out to 1 ms before an AsyncRead. It then waits for OnDatachange and checks LastError only if it is non-zero. Whether the answer beats the deadline is a race. On a fast machine the test can pass every run without the time-out branch running once. It proves almost nothing, so I will delete it rather than tighten the number. Any small deadline against a real server stays racy.

The relay fixture fits better. The proxy sits between client and server and can rewrite or swallow responses, so I can make each failure certain. Dropping the read or write response forces the time-out. Replacing the response with a uaServiceFault whose ServiceResult is 0x80100000 (BadTooManyOperations) covers the fault path. Resizing Results to one entry for a two-item request covers the length mismatch. The hook must copy the RequestHandle from the real response into the fault's header. Without it the client probably cannot match the fault to its pending request, and I would be testing the time-out again by accident. The hook should leave other response types alone, so that only the read or only the write under test is affected.

One table-driven test with six cases keeps this compact: three faults, each for reads and for writes. SCOPED_TRACE tells the cases apart. The expected codes are uaBadTimeout, 0x80100000 and uaBadUnexpectedError. Two items matter for the short-results case, because a single item would not show a mismatch at all. Both items must carry the error. For writes, I also expect the list Tag passed to OnWriteComplete to be 2, the count of failed writes. Between cases I reset LastError on both items and clear the hook, so no case hides a stale value from an earlier one. I set the time-out to 1500 only around the send and restore it to 10000 afterwards, on the assumption that the deadline is fixed when the request goes out. The drop cases then finish quickly without shortening the other calls. Finally, client->shutdowns stays 0 and c.Active() stays true: a failed call must not take the session down.

Whether the link's handlers already post the failure to every item in each of these three situations still needs a look. If the short-results path or the ServiceFault path currently drops the callback or marks only some items, that handler code must change too.

While I am at it, two gaps in browsing get tests. A flat browse from a folder that loops back on itself must terminate and list the one variable below it, Cycle.A.Value, exactly once. That assumes the demo server exposes such a cycle under Demo("Cycle"), which I still need to check and may have to add.

The second gap is server discovery. tVaroUAServerBrowser::Execute against the demo server's URL should report at least one server. The first should have the name "urn:varo:demo-server" and the caption "Varo Demo Server", with the Kind in every callback equal to ServerKind(svr_UA). The URL comes back in the ClsId slot. I compare its lowercased form against "opc.tcp://" so a server that writes the scheme in another case still passes.